The panes create job-ticket files in /tmp, and nothing in the system ever deletes them. Tests and scripts that exercise the panes have no dependable way to learn which files a run created, so they fall back on scanning /tmp and guessing by content. We need a way for whoever runs the panes on trial to get the exact paths created, so they can clean up after themselves.

CreateJobTicketFile opens the path with O_EXCL and O_NOFOLLOW, sets the mode to 0666, and writes the data. Once the open succeeds, the path is not recorded anywhere, and nothing removes the file later. The tests work around this by reading every "Tovak.temp" file in /tmp, parsing each one as a plist, and matching a random marker fragment. That is slow, it depends on the file format, and it forces the tests to use an artificial fragment. My plan is to have the code that creates the file report it. If an environment variable (kZKIJobTicketLogVariable, "ZKI_JOB_TICKET_LOG") names a file, I append the path plus a newline to that file right after the exclusive open succeeds. That way every file that actually exists gets logged, including one that is later removed after a partial write; removing a logged file that no longer exists is harmless. The log is opened with O_APPEND and written in a single call so that lines from concurrent processes stay intact. I also use O_NOFOLLOW and mode 0600. Logging is best effort: if it fails, ticket creation still goes ahead, and I save and restore errno so that failure handling later in CreateJobTicketFile still sees the right error.

On the test side, I replace the /tmp scan with a helper that reads only the log lines written since the fixture started. The helper header needs a look. The test should then check that exactly one file was made, that its path starts with "/tmp/Tovak.temp", and that its contents hold the fragments in order. It should also confirm that saving with no fragments records nothing.